The in-game music from four-channel modules plays with hard left/right panning, which is uncomfortable in headphones. Loud passages also leave no room for sound effects mixed on top, so they clip. The music should sound less extreme in stereo and leave some headroom.

Right now the ModuleDecoder constructor records the loop duration and sets the repeat count to -1 so songs loop forever. It leaves libopenmpt's render parameters at their defaults. For classic four-channel modules that means fully separated stereo, with channels panned hard to each side. It also means full master gain, so a loud passage plus an effect sound on top can go past full scale. I'd rather fix both at the source than post-process the decoded PCM. Libopenmpt exposes OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT and OPENMPT_MODULE_RENDER_MASTERGAIN_MILLIBEL through openmpt_module_set_render_param, and setting them once in the constructor covers every song the decoder plays.

I'll use 50 percent separation, which is narrower in headphones but still wide on speakers, and -200 millibel, which is 2 dB of headroom. A global limiter in the mixer might be the alternative, but that would also touch the other sounds. A test through the disk audio driver could compare the loudest-window RMS of rendered music, or check that music plus an effect does not saturate int16. The exact thresholds still need choosing.